The program now shows its interface in Japanese by default, and the system's reasons for a failed save appear in the interface's words. The unwritable-folder test still expects the English "No space left on device" for a full file system, so it no longer matches the Japanese warning the dialog shows.

In UnwritableFolder::addRows, the "file system full" row expects the English text "No space left on device" in the warning. The read-only row already takes `readOnlyReason` from the caller, as the dialog's own wording. The application now installs a chosen language at startup, with Japanese as the default, and the dialog probably renders system error reasons in that language. So a full disk should now be named in Japanese, and the English string will not be found. I could pass the full-disk reason in as a parameter too, the way `readOnlyReason` is passed. A fixed literal is simpler, though, and still pins down the exact wording, so I'll use "ディスクの空き容量がありません".

The doc comment needs a note that these reasons are in the interface's words, Japanese here. That way a later move to English tests explains itself. The /proc and /sys rows expect no extra reason and stay as they are. I still need to check that the test runs under the Japanese language and not English, and that the dialog's translation of ENOSPC matches this wording exactly.